The flooded-host test stops short of the hard case. Once the host has its announced terminal, it holds only the few descriptors of an ordinary process while the parent floods its port. A connection budget that reasons only from the descriptor limit would then look fine, even though a real host often keeps many files of its own open. The test should also show that a host which itself holds most of its descriptor limit keeps serving sales through the flood and is not starved by incoming connections.

The test lowers the descriptor limit to FLOODED_HOST_DESCRIPTOR_LIMIT. It first connects a terminal while the host's own descriptors use up the limit, then waits until only the service runs. After that it takes its Levels snapshot of /proc/self/fd and /proc/self/task and starts a selling terminal while the parent floods. Throughout that phase the host holds almost nothing itself. The budget's documented behaviour now depends on what is actually free in the process, "whatever the host holds of its own", so the test has to put that pressure on.

I'll add a small RAII holder that opens /dev/null read-only until it holds DescriptorsHeld files or open fails, and closes them in its destructor. Copying is deleted so no file gets closed twice. DescriptorsHeld is 60% of the limit, far more than the share the library leaves to the host. I construct the holder after onlyTheServiceRuns settles and before Levels is taken, so the before/after descriptor comparison already counts the held files and still balances. Because open could stop early if the limit is tighter than expected, I assert that the count equals DescriptorsHeld. A short count would silently weaken the test.

The holder must live until the post-flood checks are done, so it sits as a local in the test body and is destroyed after the checks. That way its files are closed only once everything has been checked. Holding 60% of the limit means the flood can only get connections while the free-descriptor margin allows. The service still has to sell to its one terminal, and the refusal checks later in the test should still hold. I'll also update the header comment of both this file and the parent's flood test to say the host holds most of its descriptors itself.